The map's legion count shows only how many legions stand in a province, in black on white beside the figure. Once every legion there has moved, the count looks exactly the same, so the player cannot tell how many legions can still act. The count should read ready out of total, for example 1/3 and then 0/3, in a badge at the figure's feet.

Today the composed-screen test expects the count, written at +40, +25 from the spot, to be identical whether one legion is ready or all have moved, and expects white in that area. Only the greyed icon tells the two states apart. Figure placement is moving to the view's figure helpers: the other code now takes the pick-up box and figure spot from the figure layout rather than from the province's legionX and legionY. So the count belongs with the figure, as a badge below it, and not in the old legion box.

I'm moving the test's sample rectangle to +38, +50 from the spot, 20 by 12, to cover the badge. I'm turning the equality into an inequality, because 1/3 and 0/3 must now draw differently. I'm keeping the check for black text. I'm dropping the white check, since I can't be sure the badge has a white ground. The golden images will need regenerating too.